The CLI test fixture keeps its own temp-directory handling: it creates a directory with mkdtemp, deletes it by shelling out to `rm -rf`, and has its own file write and read helpers. Other tests probably have helpers that do the same job. The fixture should use the project's shared test-support utilities, so temp-dir and file I/O behaviour lives in one place and this test stops shelling out to clean up.

Right now CliTest::SetUp builds a pattern under ::testing::TempDir(), calls mkdtemp, and stores the result in `dir`. TearDown runs `rm -rf` through std::system. Write joins `dir` and the name and writes with std::ofstream in binary mode. A static ReadFile reads the whole file back. I want the fixture to use rw::test::TempDir, WriteFile and ReadFile from tree/TreeTestSupport.h. Those helpers probably already back the tree tests, and the fixture should not keep its own copy. I still need to check that TempDir builds its directory at construction, removes it on destruction, and exposes `path` and File(name).

The subtle point is `dir`. Test bodies probably still use it, so I keep it as a const string copied from temp.path. It is declared after `temp`, so member order guarantees temp is constructed first. Write returns temp.File(name), so callers still get a full path. The `using rw::test::ReadFile` declaration keeps unqualified ReadFile calls compiling. The fstream include can go. I should check whether cstdlib is still needed once std::system is gone, and whether the file still relies on mkdtemp's header. The existing CLI tests serve as the regression check. They should pass unchanged, which confirms that writes and reads still go through the temp directory.